When the program is killed partway through a change to a database object, the interrupted change is only offered for finishing or undoing the next time that object is opened, and only within the same process. A fresh start of the program should raise the pending question as soon as the user logs on to that server. A half-made change should not sit unnoticed until someone happens to reopen the object. The logon itself must still succeed whatever the user answers.

Today TfrmLogon::Execute calls TfrmObject::Create, saves the logon list and returns true straight from inside the try block. The connection window it creates is discarded. Nothing runs against the new connection, so a journal left by a killed run waits for the object's next open. I want to keep the window that Create returns and, once the try has succeeded, hand it to a logon-time recovery routine, RecoverAtLogon from the new vnlogonrecovery header. That routine answers, on this connection, what a killed run left on this server. I hold the window in a QPointer because a message box inside recovery can spin the event loop and the window may close under it. I also null it in the std::exception handler so a failed connect never triggers recovery. The EAbort path still returns false. After recovery the logon returns true regardless of its outcome.

Journals of runs still alive in this process must not be picked up at logon. The form and table re-creation code therefore needs a live mark that the journal reader checks. The form's ad-hoc recovery server becomes a shared window-based one that logon can reuse. Tests should kill a run at one statement, restart, log on, and check Yes, No, Later and a user without rights. They should also cover the table re-creation's cut-short swap.